When a shop's favicon arrives after the tray menu is built, the desktop's exported copy of an already opened submenu keeps showing the old globe icon. The exported menu should pick up new icons of listed entries without rebuilding the layout, so users see the real favicons.

Today the DBus menu exporter's event filter only reacts to the standard menu events. Entries of a listed submenu (a lazy level or its mirror) are not real actions, so a favicon arriving later never reaches the desktop. Announce also keeps only ids whose ActionOf is non-null, which drops listed ids even if they were queued. The listing menus now send an event naming the indexes that changed. In the default branch I catch that event type, map each index onto the ids the exporter handed out for that menu, starting at FirstListedId, and queue them in FChangedItems. Then the existing debounce in ScheduleAnnouncement handles them.

I choose an items-property update over a layout revision because only the icon changes and a new layout would make the desktop re-read and possibly collapse the open level. If FirstListedId is 0, the level was never listed and there is nothing to announce. In Announce I must also accept ids where ListedMenuOf is non-null, so PropertiesOf can build them. A test should check that an opened listed submenu gets an ItemsPropertiesUpdated for exactly the shifted ids, and that an unlisted menu gets none.